The island's ground mesh is a uniform grid: every cell gets two triangles unless it lies wholly deep under the sea. The scenes are drawn by a software rasteriser that shades whole 4 x 4 pixel blocks, so on flat ground and the seabed many tiny triangles each cost most of a block without adding visible detail. I want a mesh that is coarse where the ground is flat and keeps full detail on cliffs and along the shore. It must stay within a fixed height tolerance everywhere and open no cracks. Triangles should come nearest-first for the cameras, which look from the north or west.

Right now BuildMesh samples IslandHeight on a (kGrid + 1)-square lattice, with kGrid hard-coded to 128. Every cell becomes a quad or two triangles, split along the diagonal with the smaller height difference. A cell is skipped only when all four of its corners lie below kSeaLevel - 5.5. Flat plateaus and the shallow seabed therefore get the same density as the cliffs. Because the rasteriser pays per 4 x 4 block, those small, far triangles are where the cost goes. Skipping more cells outright does not help, because the cells that are left would still be the same size.

The obvious alternative is merging flat cells into larger quads or a quadtree. That leaves T-junctions where a big patch meets small ones, and T-junctions crack. I'll use a right-triangle bintree instead. The grid square is two triangles, and each triangle splits at its long side's midpoint into two. Its error is the largest distance of any interior grid point from the triangle's plane. I'll store that error at the long side's midpoint, not per triangle. The two triangles sharing a long side share that midpoint, so they split together. If I then fill errors from the finest level up, each midpoint takes the maximum of its own error and its children's midpoint errors. That makes a split below force the splits above it, so the mesh stays conforming without any neighbour bookkeeping. Building the hierarchy level by level and measuring in reverse order gives exactly that finest-first pass. Refinement is then a simple recursion: split while the midpoint's error exceeds the tolerance.

The tolerance needs two special cases. Under the sea, where both the ground and the plane sit below kSeaLevel - 0.5, the error is scaled down by an under-sea factor so the seabed can be coarser. The shore needs the opposite treatment. On a gentle beach a small height error moves the waterline a long way. So any triangle whose heights span from below kSeaLevel + 1 to above kSeaLevel - 1 gets the largest float as its error and is refined to single cells. The grid size, tolerance and under-sea factor belong in the header beside kIslandHalf, so the test can share them. That means kGrid becomes an alias of the shared grid constant.

Finest-level triangles always split a cell along the bintree's fixed diagonal, which would lose the ridge-preserving choice. Where both halves of a cell survive, I'll drop them and re-split the cell along the diagonal with the smaller height difference. The cell's outer edges don't change, so no crack appears. The deep-water cut now applies per triangle, using the same kSeaLevel - 5.5 threshold. Open edges can therefore appear only in deep water or on the square's border. The triangles' winding comes out mixed, so I'll orient each one to face up using the sign of its grid-space cross product. Then I'll stable-sort the triangles by their centroid, north (+z) first and then west to east. Early depth testing then rejects hidden ground from the north and west cameras.

Edge cases to watch: HasMidpoint must stop at cell-sized triangles, whose long side is the diagonal of one cell. The barycentric loop divides by the doubled area, which is never zero for these triangles. Each vertex must be added once, so the index cache stays keyed by grid point.

The test should load the generated island and pin down four things. The face count should fall well below a full grid's roughly 15 000 but not collapse, so somewhere between 4000 and 11000. Every grid point inside each face should lie within the tolerance, scaled under the sea. No side should be shared by more than two faces, and a side used by only one face should lie on the border or in deep water. Finally, faces should come in north-first order.